When the card has unsaved work, the "Nieuw" question and similar prompts should warn first and have "Nee" as the button Enter presses. Today every yes/no question defaults to "Ja", so one stray Enter can throw away a card that was never saved.

Right now every yes/no question goes through `Dialogs::askYesNo`, and `RealDialogs` always calls `setDefaultButton(QMessageBox::Yes)`. A caller cannot ask for "Nee" as the safer default. I add an `Answer` enum and a `defaultAnswer` parameter on the `Handler` interface. The free `askYesNo` gives it a default of `Answer::Yes`, so existing callers keep their behaviour without edits. `RealDialogs` maps the parameter onto the default button. I use an enum rather than a bool because a bare `true` at a call site would read like the result. The main window can then propose "Nee" when the card has changed since it was last saved.

The test double `ScriptedDialogs` overrides the pure virtual, so it needs the new parameter too. It should record the default it was given in each message, and that field should start as Yes. A test can then check that the question proposes No when there is unsaved work and Yes when there is none, and that the scripted reply still decides the outcome.